The package code-signing and building routines report failures as command-line process exit codes, which ties the packaging library to the CLI tool. Failures should instead be reported as library-level error kinds, so other callers can use the library and decide exit codes themselves.

Today CodeSignPackage fills a BuildError whose code is one of the CLI's exit constants: kExitReadError, kExitWriteError, kExitRejected, kExitSignError, kExitInterrupted. To get those it includes tools/cli/exit_codes.h. The same pattern runs through the package builder (kExitBadInput, kExitInternal) and ResignPackage. The packaging code therefore depends on the command-line layer. I want the library to describe what went wrong in its own terms, with an enum of kinds such as ReadFailed, WriteFailed, Rejected, SignFailed, Interrupted, BadInput and Internal, and leave the exit-code mapping to the CLI.

The header comment has to list the new kind names in place of the old constants. Its "key" error, kExitKeyError, becomes KeyRejected. Each signature taking BuildError switches to PackageError. That covers CodeSignPackage, ResignPackage and the writer's Emit, and each implementation drops the exit_codes include. The CLI probably still needs a mapping from each kind to its former exit code, and that needs a look. A test should confirm each failure path (an unreadable source, no closing block, a signer's nonzero exit, a timeout, an interrupt) reports the matching kind, and that the CLI still exits with the same codes.